Search sources send a fixed User-Agent of their own. They ignore the application's browserId setting, which page fetches already honour. If a user changes the browserId, source requests keep announcing the old hard-coded agent. Every request the program makes should carry the configured browserId, and the source tests should check that it does.

Right now `makeRequest` and `fetchEngineRequest`'s sibling `fetchEnginePage` both set `request.userAgent = HttpSearchSource::kUserAgent`. That is a class constant holding the same MSIE 6.0 string as `kDefaultBrowserId`. Meanwhile fetchPage reads a process-wide agent that `setFetchUserAgent` can change. So there are two sources of truth, and only one of them follows the setting. Rather than adding a second setter for sources, I want one getter, `fetchUserAgent()`, beside the setter. Both source paths should call it, and the class constant goes away so nobody reaches for it again. The header comment should say that an empty value sends no User-Agent at all. The content loader probably needs the same treatment, and that still needs a look.

In the HTTP search source test, the first-request case should set a distinctive agent with `setFetchUserAgent` before running. Then it should assert the loopback server saw exactly that header. Because the value is process-wide, the test must restore `kDefaultBrowserId` afterwards so other tests are unaffected. I restore it right after reading the header, though an ASSERT failing earlier would skip the reset. The test file needs the fetch_page header included.